The benchmark's memory figures are misleading. Memory is read only at the moment a tool's window first appears, as a single resident figure. Some toolkits keep loading after their first frame, so that reading favours them. It also charges every tool in full for shared libraries that other programs map as well. The idle CPU check only covers the first three window tools, and it is fixed at ten seconds.

I want memory measured in the state users actually meet: the window has settled and its sound has finished. Report both resident and proportional memory, for every window tool. Users should be able to set the idle CPU window length themselves.

Today measureWindow emits memory-at-window from residentKiB, which comes from a shared ProcessUsage header. It reads memory right after waitForWindow returns. measureIdle then launches the tool again, waits for the window, sleeps two seconds so any sound is over, and counts cpuTicks across a hard-coded ten seconds. The main loop runs this only for windows.first(3), controlled by --idle-runs. So the tools past the first three never get an idle figure. There is also no memory figure taken after the startup work has settled.

The cause is when we read and what we read. RSS at first frame misses later loading in some toolkits, so tools that defer work look lighter than they are. RSS also counts every shared library page in full. PSS is the fairer comparison, because it splits each shared page equally among the processes that map it. Both figures are in /proc/PID/smaps_rollup as "Rss:" and "Pss:" lines in kB. So I'll read that file once and take both values. I'll keep the result in a small Memory struct in MB, with -1 meaning unavailable.

I could add a PSS reader next to residentKiB in ProcessUsage. But one file read giving both numbers is simpler than two readers. This file is then its only user here, so I'll keep it local and drop the include. Whether anything else still uses ProcessUsage, or whether cpuTicks lives there, needs a check before I touch that header. cpuTicks still has to come from somewhere after the include goes. memory-at-window stays as a sample, now filled from memoryOf(...).residentMb, so existing result series keep their name.

I'll rename measureIdle to measureAtRest. After the two-second wait it reads memory and emits rss-at-rest and pss-at-rest, then counts CPU as before. The idle length, already a parameter, now comes from the command line. The option changes accordingly: --idle-runs becomes --rest-runs, default 3. A new --idle-seconds, default 30, sets the CPU counting period. The loop covers all windows, not the first three. That makes a full run longer, but the longer window should make the idle tick counts less noisy. Any runner script passing --idle-runs will break and needs updating, probably the bench/run driver that the other benchmark now points to.

Edge cases come next. If smaps_rollup can't be opened, or the process has already exited, the struct stays at -1. measureAtRest skips both rest samples when residentMb is negative. measureWindow, however, still emits memory-at-window unconditionally. A failed read there would record -1 where the old code emitted whatever residentKiB returned divided by 1024, so that branch deserves a look. Lines are parsed with simplified().split(' '), and any line with fewer than two fields is skipped. If Rss is present but Pss is missing, pss-at-rest would be emitted as -1. On any kernel that provides smaps_rollup both lines should exist, so I accept that. smaps_rollup also needs a kernel recent enough to have it.

To test this, I'd run against a long-lived process. memoryOf should return positive values with Pss no larger than Rss, and both -1 for a pid that doesn't exist. A short run with --rest-runs 1 --idle-seconds 1 should yield rss-at-rest, pss-at-rest and idle-cpu-ticks for every window tool, not just three.